The operator's program only answers --help before it opens a window. A --version request, or a mistyped option, still needs Qt to find a display first. We want the whole command line checked before Qt starts, so it works on headless machines and in scripts. The program should also report its version, and Qt's own options must keep working.

Right now main scans argv for --help or -h by hand and builds QApplication, which strips its own options. Only after that does it pass QCoreApplication::arguments() to ParseProgramOptions. So a bad option or a version request can only be answered once a display exists. If I move ParseProgramOptions ahead of QApplication, the parser now sees raw argv. That means it has to pass over Qt's options itself: -platform offscreen, --style=Fusion in the attached form, and a flag such as -reverse. Otherwise they come back as unknown-option errors. One that takes a value but has none at the end of the line, such as a bare -platform, should be refused with "-platform needs a value". It should not swallow nothing, and it should not be left for Qt to trip over.

ProgramOptions also gets a version field, and main prints ProgramVersion() for it. I'll build QApplication only after help, version and errors have all been dealt with. The tests should check four things. --version sets version. A mix of Qt options followed by --no-about parses with no error and still turns showAbout off. A dangling -platform is explained. The existing help and bad-line cases still hold.